Selecting records in a grid one after another, in record order, costs more than it should. Every selection searches the whole selection list, and every check that the dataset is open goes through the grid. The bookmark list also depends on the grid to hand it its data link, which ties the two together more than needed. Building a selection in order should be cheap. The list should get its dataset on its own. Behaviour, ordering and error messages must not change.

Right now TBookmarkList reaches its dataset through FOwner.SelectionLink(), a virtual call on the grid, each time it needs it. That happens in CheckedDataSet, Clear and Refresh, and CheckedDataSet is out of line. SetCurrentRowSelected always calls Find first, a search over FItems, and only then appends when the index equals Count(). So the common case, selecting records in ascending order, pays for a search it doesn't need. I'll give the list the const TDataLink& at construction and keep it in FLink. I'll drop SelectionLink from IBookmarkListOwner, from the grid and from FakeGrid. The grid's constructor still needs a look so it passes its own link. The reference has to outlive the list, which it should as long as both belong to the grid. CheckedDataSet becomes an inline header function, and the throw moves into a cold [[noreturn]] static ClosedError with the same message.

For selection I'll check the tail first. If Value is set and FItems is empty, or the last item's Raw() is less than the current one's, I push_back. Otherwise I fall back to Find as before. Selecting the record that is already last isn't "less", so Find sees it and returns, with no duplicate. Deselecting always goes through Find. I still need to confirm that Raw() ordering matches the ordering Find uses. Tests should pin down in-order appends, out-of-order inserts staying sorted, no duplicate on reselecting the last record, correct removal, and the closed-dataset error text.